Reading a package's effect.json either accepts the document or refuses it, and a refusal says nothing about why. Anyone loading or checking a package, including the command-line tool, gets no hint whether the text was not JSON, not an object, had a wrongly typed field, or a missing image path. Refusals should come with a short, specific reason. Absurdly large documents, such as enormous pivot lists or huge arrays, should be refused with a clear message and not read in full. properties.json should also keep its "time" date exactly as written.

Today readEffectDocument hands back an optional, and the refusal tests only assert that it is empty. That proves the reader says no but not which rule fired. A test where the text fails for one reason and gets refused for another would still pass, and callers have nothing to show a user. I want every refusal to carry a reason, and the tests to pin the exact wording for each case.

I'll let readEffectDocument take an optional pointer to a QString for the reason. The other choice is to return a result-or-error type, but that means touching every caller. A pointer keeps current callers as they are and lets the command line or the window ask for the message when it needs one. The wording should read like a path into the document: "not JSON" for anything the parser rejects (NaN, Infinity, 1e400, empty or truncated text), "not a JSON object" for a top-level array or string, "need_extra_rect is not a boolean", "mask_pivots element 0 is not an object", "mask_pivots element 0: x is not a number", and so on. A missing face_mask_data and a missing image path should both come out as "face_mask_image_path missing", because from the user's side the image path is what is absent.

Size comes next. mask_pivots gets a limit of 100000 elements, and the message states both numbers: "mask_pivots has 100001 elements, at most 100000 allowed". The count check has to run before any element is looked at. The test pads the list with empty objects, and those would otherwise fail first with an "x is not a number" style reason. Separately, I want a bound on the total number of values the parser will take, 401024, so a giant unrelated array such as an "extra" key cannot be materialised. That figure probably comes from the pivot limit times the values a pivot needs, plus some slack. The reason is "more than 401024 values". The count has to come from separators between values, not from commas in general. A string holding half a million commas is ordinary data and must still be accepted. The properties test with a quoted, comma-filled name is there for exactly that, and it also checks that the escaped quote at the start of the string does not break the scanning.

For properties.json, Properties gains a time field. A string value is kept verbatim, so "03.05.2020" stays "03.05.2020" with no date parsing or reformatting. A non-string value such as the number 3052020 should not refuse the whole file, since name, subcategory and author are what matter. The time is just left empty. Every existing properties row then needs an empty expected time, and the test compares the field whenever the document is accepted.

In the tests, effectRefusals_data gets a reason column and effectRefusals compares the string after checking for refusal. The two large rows build their input from the fixture's effectText helper. Their repeat counts subtract 75 to allow for the pivots the fixture already writes, which lands the totals just past the limits. I should check that this arithmetic really puts both cases one over their bound and not further.

The reason text is now part of the reader's contract. Other code that may print it, probably the command-line tool, should pass it through unchanged and not rephrase it. That still needs a look once the reader reports reasons.